An Access database whose file name contains certain characters cannot be opened through the MDBTools driver, so backing it up and verifying the copy fails. The driver reads the file name from the connection string only up to the first ";", keeps braces and quotes as part of the name, and the driver manager narrows the string to the process's character set. Names with a semicolon, braces, quotes, an equals sign, a trailing blank or Chinese characters break. Any Access file the program can open itself should be read and verified whatever its name.

Today, for a "Microsoft.Jet.OLEDB" provider, OdbcConnectionString hands the "Data Source" path straight to the MDBTools driver as DBQ. Quoting or escaping cannot fix this. The driver ends the value at the first ";" and treats braces and quotes as part of the name, and non-ASCII characters are lost when the driver manager narrows the string. No spelling of the path gets through for every name.

My plan is to avoid putting the path in the string at all. Before connecting, Open opens the file for reading itself. It then names it to the driver as "/proc/self/fd/N", which is plain ASCII whatever the real path holds. The platform layer already has HeldFile for files handed to child programs. I'll add OpenHeldFileForReading and HeldFileName next to it, returning an empty name when nothing is held, so the fallback is the original path. The descriptor has to stay open while the connection reads, so Connection keeps it in accessFile_. Close resets it, and it is dropped when SQLDriverConnect fails.

Edge cases. SQLite files behind the Jet provider keep their current string. If the file cannot be opened, HoldAccessFile returns an empty holder and the path goes to the driver, which reports the real reason. The name is held only in accessFileName_ while the string is built. It is cleared on the RunError path too, so OdbcConnectionString called from outside still shows the path, and the header comment should say so. Open calls Close before connecting, which resets accessFile_, so the held file must be moved into the member after that call. Otherwise Close would discard it. O_CLOEXEC keeps the descriptor out of child processes.

Tests should copy the real MDB fixture under many awkward names and check that verification passes and the Users table is listed. The names: blank, Chinese, semicolon in the file and in a directory, "=", braces, double and single quotes, a trailing space, "%41+", and one that looks like "DBQ=x;DSN=y". A full --run-now test with such a name should also show the backup copy and the verification line in the log.